Several device tests for the RAM disk config controller open the same way. Each takes the window's first RAM disk, registers it with the sandbox, creates it through the store and asserts that it is mounted. The copies can drift apart, and the setup hides what each test actually checks. I'd like all three tests to share one fixture step that does this setup and hands back a disk that is known to be mounted, so the tests stay short. Each test's own checks and outcomes must not change.

Today, each of the three removal tests does the same four steps before its real work. It takes `store->ramDisks().first()`, calls `sandbox.watch(r)`, calls `store->create(r, false)` and asserts `QMRamDiskStatus_mounted`. I'll move these steps into a protected member of the device test fixture, next to `installation` and `sandbox`, because the fixture owns the sandbox the disk has to be watched by. The helper takes the `Window`, reaches the store through `w.controller->ramDiskEntries()` and returns the disk only if it is mounted, otherwise a null pointer. The fixture's file may need `RamDiskConfigController.h` so it can reach the controller.

I return a pointer rather than asserting inside the helper. gtest's `ASSERT_*` only returns from the function it is written in, so an assert inside a helper would not stop the test. Each caller does `ASSERT_TRUE(r)` instead, which aborts the test properly. The cost is a vaguer failure message: a mount failure now reports a null pointer, not the actual status. I accept that, since the status check was the only thing that message gave. The local `r` becomes `const QMRamDisk::Ptr`, which is fine because the tests only read through it. I keep the `store` local in each test, since the rest of each test probably still uses it. That needs a check so no unused-variable warning appears.

Nothing else in the tests changes. The empty-disk test still reads `r->path()` and `hasContents()`, and the other two still write their files and select the disk. Running the three tests should give the same results as before, and a disk that fails to mount should still stop each test early.